The HDF5 backend assumes it is only ever entered from one thread, and that no longer holds. The Python module releases the interpreter lock during reads and appends, and vault-to-vault copies can now run without it as well. With an HDF5 build that lacks thread safety, concurrent calls into the library can corrupt state or crash. Separately, HDF5's automatic error printing is a per-thread setting, so worker threads still dump error stacks to stderr. Every HDF5 vault operation should be safe from any thread and quiet on every thread.

Today `OpenHDF` calls `hdf::InitLibrary()`, which among other things runs `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`. That call silences the error stack only for the calling thread. The `HDFVault` methods (`Flush`, `Close`, `CreateDataset`, `Append`, `Read`, `set_attribute`, `attribute`) then call into the library with no serialisation at all. The Python binding holds a per-vault mutex, so two vaults used from two threads can still enter a non-threadsafe libhdf5 at the same moment. The new `AppendFrom` path also holds two vaults and releases the GIL, so this matters more now.

I want one entry guard, `EnterLibrary()`, in the hdf helper file. The first call checks `H5is_library_threadsafe` once. If the build is threadsafe, it returns an empty `unique_lock`. If not, it locks a process-wide `recursive_mutex`, which is leaked on purpose so it outlives static destruction. The guard also runs `InitLibrary` once per thread through a `thread_local` flag, so every thread gets printing switched off. The mutex is recursive because backend methods call each other: `Close` likely flushes, and the write helpers run under `Append`. A plain mutex would deadlock there. Returning the lock by value lets each method keep it just by binding a local named `library`.

I considered locking only in the Python layer. I rejected it because C++ callers and the writer pipelines, which pull from an HDF5 source on worker threads, would bypass that lock. Putting the guard at each public backend entry covers every caller. `OpenHDF` switches from `InitLibrary` to `EnterLibrary`, so the file create and open calls are covered too. The destructor goes through `Close`, so it is guarded as well. `attribute` is const, but it still needs the guard because it reads through the library. Helpers like `EnumerateAttributes` and `WriteRecords` are reached from guarded entries, so they need no guard of their own. Any other public entry in this file that touches HDF5 still needs a look, to confirm it gets the guard too.

Tests should read and append from several threads on separate HDF5 vaults and check that the data is intact. They should also show that an HDF5 error raised on a worker thread prints nothing to stderr. A third test should show that nested calls, such as closing a vault while flushing, do not deadlock.